The RTF reader keeps its own private twips-to-pixels helper alongside the shared twips conversions. That leaves two definitions of the same scale that can drift apart. The reader should use the shared conversion, so every length from RTF input scales the same way as the rest of the app.

The reader declares and defines its own twipsToPx, which divides by kTwipsPerPixel and returns a qreal. Paragraph margins, text indent, tab stops, line heights, table cell widths, picture sizes and object placeholder sizes all go through it. The shared twips header already has a constexpr twipsToPixels that turns a twips length into device-independent pixels. Keeping a second copy in the reader means one scale lives in two places. So I drop the local helper, include the twips header from core, and call twipsToPixels at each site.

As I read the shared helper, it should give the same values as twipsToPx, so layout ought not to shift. I still need to confirm it divides in floating point and does not round to whole pixels. ScrivoControl also has to move its include from shell/Twips.h to core/Twips.h. A test should load RTF with indents, tabs, table cell edges and picture goal sizes and check that the resulting pixel values stay the same.